Export and compare have no way to set how a sheet is printed or guarded. Users want to give a page header and footer on the command line. Those texts are typed in UTF-8, but the sheets store Windows-1252. A character the sheet cannot hold must be refused with a message, not quietly written as '?'.

Today the only conversion to the single-byte encoding is FileNameToCp1252. It walks the UTF-8 and writes each code point as its Windows-1252 byte: below 0x80, or 0xA0 through 0xFF, the byte is the code point, and the others are looked up in kHighTable. Bytes that are not UTF-8 pass through unchanged, and an unmapped character becomes '?'. That is fine for a file name, but for a header typed on a terminal it loses text with no warning. I am adding TextToCp1252, which returns std::optional<std::string> and gives nullopt when any character has no byte. I pull the byte lookup into a shared helper so the two functions cannot drift apart, and invalid bytes still pass through as they do for file names.

A literal '?' in the input is not treated as a failure, because it has a real byte; only an unmappable character fails. The page option reader calls this for --header and --footer and names the option in its error. Tests should check that ², € and – map to 0xB2, 0x80 and 0x96, that Latin-1 text is kept unchanged, and that CJK characters or Ω give nullopt even when a '?' is also in the text.